The damped-mode fit gives 95 % frequency and decay-rate intervals for every mode that has correlated-residual standard errors. For weak modes sitting in the noise, those linearised intervals hold their nominal level much less often than claimed. They should be given only when a mode is strong enough for them to be trustworthy.

Today a DampedMode gets FInterval and HInterval whenever CorrelatedSe exists. The intervals come from a linear error propagation with a Student quantile. In simulated band-passed noise that approximation fails for weak modes: coverage was 93–95 % once the amplitude reached ten standard errors, about 90 % at five, and roughly 70 % below that. So I will put a threshold on the amplitude relative to its own correlated standard error, in a named constant set to 10. A cutoff of 5 would still give about 90 % coverage, which falls short of the 95 % the intervals claim. In the fit loop, the intervals are computed only when mode.A is at least kIntervalSignificance times CorrelatedSe->A.

A mode below the threshold still carries its standard errors, and its intervals are left empty, which callers already have to handle. I will update the field comment to say so. A test should check that a mode exactly at ten standard errors gets intervals and one just below gets none.